When an orvane:// command is sent to the running app and cannot be carried out, nothing says so. An open of a javascript: or file: address, an ai command with no prompt, an unknown theme name, a width that is not a number, or a shelf file given as a relative path are all dropped silently. A script or shortcut that sends one cannot tell it was ignored. The sending start should print one line saying which command was refused and why, and exit with status 1. Commands that succeed stay quiet, and a command that is partly usable still does what it can.

Today handleURLScheme returns nothing, and neither do its helpers open, addToShelf and setTheme. Each one simply returns when something is wrong. open receives an address that addressParameter has already filtered, so a missing url= and an over-long one look the same. ai does nothing without a prompt. setTheme returns when the name matches no theme. The width branch converts val= with toDouble and only sets the width when the conversion succeeds. Its comment relies on the setting to turn away "nan" and "inf". None of this can reach the caller, so the start that forwarded the URL can only ever answer success.

I will have the handler return a Refusal, an optional QString. It holds nothing when the command was carried out, and otherwise one finished line. A bool would only say that something went wrong, and the caller would have to rebuild the reason. Since the handler is the one that knows why, it should write the sentence. A small refused() helper builds "refused orvane://<command>: <why>" from the lowercased host. That way "add" and "shelf", which share a code path, each name the command that was actually sent. I will mark handleURLScheme [[nodiscard]] so no caller drops an answer by accident. Call sites that really want to ignore it must say so with a cast.

open will take the whole command URL and read url= itself with parameter. It can then tell three cases apart: the address is missing, it is longer than longestAddress ("longer than 32 KB"), or it is not an http or https address with a host. parameter takes the first parameter of that name that has a value, so "open?url=" counts as missing. Width moves into setWidth. I will reject values that fail to parse and, with std::isfinite, values that are not finite, rather than leaning on the setting. Non-finite values are inputs the sender should hear about. Clamping an out-of-range finite width stays with the setting, as before. setTheme reads name= itself. With no name it still toggles. An unknown name is refused with the names that are accepted.

The shelf needs care because it takes several parameters in one command. Text and links still go through DropIntake as before. A link that is not a web or mail address is still kept as text, so it is not a refusal. A file that is neither absolute nor a file: URL produces a refusal, but whatever else can be staged is still staged, and the shelf is still made active. For shelf, theme and width, showPanel(true) still runs after a refusal, just as it does today.

Callers have to change with it. The delegate's openUrls runs each URL as its own queued task. Its acknowledgement has to follow those tasks and carry the refusals, joined into one string, so the sending start can print them and exit 1. Commands run at launch cannot turn into an exit status, because that start keeps running, so their refusals go to standard error. The header needs QString and optional.

Tests should pin the exact text of each refusal. A parametrised table fits this well: a missing url=, javascript:, file:, https without a host, and a valid address (no refusal). Also ai without a prompt, a relative shelf file, and add with kept text plus a bad file, where the message names "add". A bare shelf command should give no refusal. The existing over-long test should check the 32 KB message and that a 30000-character address passes.